The Java runtime check still reads files and inspects folders through std::filesystem and file streams, while the rest of the provider is moving to its own path handling. It should rely only on that shared path handling, so the whole provider uses one way of naming, reading and testing files. What it reports must not change: the Java version from the home's release file, whether the VM library is present, which processor it was built for, and the same wording for each problem. Files that are short, damaged or oddly laid out must still be reported cleanly rather than misread.

Today this file works on fs::path throughout. releaseVersion opens home / "release" with an ifstream and walks it with getline, stripping a trailing '\r' and looking for the JAVA_VERSION= key. libraryMachine opens the VM library in binary mode, reads a 64-byte header, takes the machine field for ELF, and for an MZ file seeks to the offset stored at 0x3c and reads six bytes to check the PE signature and machine. checkJavaHome calls fs::is_directory and fs::is_regular_file with an error_code, and pathText is defined at the bottom of this file, using u8string on Windows.

The surrounding code, the runtime search and the provider setup, is switching to a project path type with its own helpers for testing folders and files, listing folders, normalising and taking parents. Leaving this file on std::filesystem would keep the two path kinds mixed and keep the dependency alive here alone. So every fs::path becomes the project's path type, the directory and file tests become the shared isDirectory and isRegularFile, and file contents come from the shared byte-reading helper, not from streams.

Reading the release file turns into reading it whole into a string and splitting it on '\n' with the text-splitting helper; the '\r' stripping stays, so CRLF files still parse. When the file cannot be read, the function returns an empty string straight away, which checkJavaHome already treats as not a runtime. For the library header I could keep a seek-style reader, but the byte-reading helper takes a length limit. So I read the first 64 bytes, and for a PE file I read again up to peAt + 6 instead of seeking. Because that rereads a prefix, I refuse offsets above 64 * 1024, so a bogus e_lfanew in a corrupt file cannot make me pull in a large amount of data.

Edge cases: the helper may succeed yet return fewer bytes than asked, so both reads check the size (at least 64, then at least peAt + 6) and give Machine::unknown otherwise, as the failed stream read used to. The signature check stays the same: 'P', 'E', 0, 0. An ELF file that is not little-endian (byte 5 not 1) still falls through to the MZ test and ends as unknown.

Other things move with this. pathText leaves this file; it probably belongs with the path type now, and its Windows UTF-8 behaviour needs to carry over there. JavaRuntime gets one more member in another header, so the aggregate in checkJavaHome needs one more empty initialiser. In the search code, tryParent drops its std::sort on the listed children, so whether the folder-listing helper returns a stable, sorted order needs a look. Otherwise the order of the "looked" notes could vary, though the newest runtime still wins by version.

A test should pin down: a release file with CRLF endings and one with no JAVA_VERSION line; a missing release file giving the not-a-runtime problem; a home without the library giving "Java <version> without" plus the library path; ELF and PE headers for x86 and x86_64 identified correctly; a file shorter than 64 bytes; a PE offset pointing past the end of the file; and an offset just above 64 KiB, all reported as unknown rather than misread.